The font class sizes its character list with the path-length constant, which reads as though the list were a file path. The list needs its own named limit, stating that it holds at most 255 characters plus a terminator, so its meaning is clear.

Right now the font class declares m_szChars with FONT_PATH_SIZE, the same constant that sizes m_szFolder. Both are 256 today, so nothing is broken. But the character list has nothing to do with paths. If someone later changes the path limit, the character buffer would quietly change size too, and anything that relies on the list capacity would drift with it. I'll give the list its own enum constant with the same value, 256, and a comment saying it holds at most 255 characters and the terminator. That keeps the layout and behaviour unchanged.

I'm not deriving the size from FONT_MAX_GLYPHS or the char map constants, because I haven't confirmed they express the same limit. The remaining work is to search the rest of the project for places that use FONT_PATH_SIZE or a bare sizeof on m_szChars when they copy or check the character list. Those places probably need to use the new constant. A test should check that a 255-character list still loads and that a longer list gets cut off or rejected just as it is now.